Several test suites each build their own sample layouts and noise signals. The format driver tests have one pair of helpers, the graph tests another, and a third suite declares a third set in its own header. They do not agree. A layout with more than two channels and no mask counts as a plain wave format in one suite and as extensible in another. The same named case can therefore mean a different format depending on where it is written. I want one shared way to describe a layout and fill it with test signal, so every suite means the same format by the same case.

In the format driver tests, the anonymous namespace defines `pcm`, `floats` and `noiseBytes`. `pcm` marks a layout extensible only when a mask or a valid-bit count is given. `floats` builds on it and switches the encoding. `noiseBytes` draws from the engine test `Noise` at 0.7 and packs the values into the container, little-endian, with the 8-bit offset of 128. The graph tests have `Layout` and `Pcm`, which take an explicit extensible flag. The third suite already defines `PcmLayout`, `FloatLayout` and `TestSignal`, and its header declares them. Its `PcmLayout` also treats any layout with more than two channels as extensible. So "quad, no mask" is plain in two places and extensible in the third.

I will keep the third suite's versions, because they are the most complete and already have a declared interface. I will move their declarations into a small header of their own, `LayoutSignal.h`, which all three suites include. The suite that currently declares them will include that header instead. The definitions leave that suite's source, so they need a home that every test binary links. I still need to check the build files so that each test target picks them up. I prefer this to keeping local helpers, because three near-copies have already drifted on the extensible rule.

The change of meaning needs care. With the shared `PcmLayout`, `PcmLayout(8, 4)` in the multichannel test and `PcmLayout(16, 4)` in the in-place test become extensible, where `pcm` made them plain. `FloatLayout(1)` and `FloatLayout(2, CHANNEL_MASK_STEREO)` behave as before. `FloatLayout(3, 0x7)` was already extensible. The multichannel test asserts that `SampleLayouts::output` returns the input layout unchanged. That should hold for an extensible quad layout too, but the run has to confirm it. The graph test's quad case is different. There the file is written as a plain wave, and the comment notes how Wine treats a plain multichannel file. That case must stay plain, so I add a small `Plain` wrapper that clears the extensible flag, and I use `FloatLayout` for the float 5.1 case.

The signal also changes. `TestSignal` uses its own linear congruential generator at about 0.6 amplitude instead of `Noise` at 0.7, so the input bytes differ. The tests in this file compare the driver against a reference engine fed the same input, or against a copy of the same input. They do not compare against stored values, so a different noise source should not matter. The dry round-trip test uses fixed values and does not depend on the noise at all. `TestSignal` returns `std::vector<BYTE>` while these tests hold `std::vector<uint8_t>`. That assignment only compiles if `BYTE` is an unsigned char, which is probably true, but I should check it.

The rule table in `SampleLayouts` should still hold. For example, a 9-channel layout is now extensible but is still rejected for its channel count. A zero-channel layout is still rejected. The equality check for a 32-bit 5.1 layout with 24 valid bits compares two layouts built by the same helper, so it is unaffected. After this, the local helpers are gone from this file. `containerValue` and the remaining code may still need `<cstring>`/`<cmath>`, or `Noise` elsewhere, so I will leave the includes alone unless the compiler says otherwise.

The tests should pin down that every suite builds the same layout from the same arguments. The quad case in the graph suite must stay a plain wave format. The multichannel and in-place cases must still pass with the extensible quad layouts. All of this shows up in a full run of the test suites.